The game keeps no record of a player's recent rounds, so a player cannot look back at what their last spins, series, boards, jackpots or gambles paid. The player should be able to review their last rounds in a recall window and step between rounds with the left and right arrow keys. Storing that history must never get in the way of saving the player's record.

Today the platform interface gives the game one persistent store, `settings()`, and the key translation passes only a few special keys through. Arrow keys are dropped, and printable keys arrive as text. The recall history needs somewhere to live. Putting it in the settings store is the obvious choice, but then a fault in the recall files could block a save of the player's record. So I am giving the platform a second store, `recallStore()`, that sits beside the settings and is kept apart from them. The SDL platform builds it as a second `SettingsFile` on the same folder, which means `settingsFolder` is copied for `settings_` and only moved into `recall_`. The test platform gets its own `MemorySettingsStore`.

For stepping through rounds, I am adding `kKeyLeft` and `kKeyRight` as key codes above every character's, so they can never collide with text. The machine context then holds a `RecallHistory` over the new store. The preview states should seed that store with real rounds played by the engine from a fixed seed. A test should check that a write to the recall store never touches the settings store, and that the arrow keys map to the new codes.